After the server sends a reply that carried a large file, the packet's buffer goes back to the send pool with its full capacity and is reused for later, smaller replies. A first request for a big file therefore leaves that much memory pinned for the life of the connection, and a later request for the same file does not need it. Once sent, large reply buffers should hand their memory back. Ordinary-sized packets should still be reused as they are now.

Right now CSendPacketPool::RecycleSentPackets moves every packet from m_sendQueue onto m_freeList and keeps whatever capacity it has. The only thing that gives memory back is TrimFreePackets, which by its existing test acts only once free capacity passes TrimThresholdBytes, 4 MiB. A single reply holding a whole file can be well under that yet still far bigger than any usual reply, so it stays in the free list. My plan is a per-packet cap, KeptPacketBytes at 256 KiB: a packet whose Capacity() exceeds it calls ReleaseMemory while it is recycled. Lowering the trim threshold instead would also throw away the pool of normal packets, so I prefer the per-packet rule. Freeing alone probably does not lower resident memory, because glibc holds on to freed blocks of this size. So after any release I call malloc_trim(0), and only then, so the common path pays nothing.

The comparison is strict, which puts the boundary exactly at KeptPacketBytes. The test should send a packet reserved at kept minus 256, which probably rounds up to exactly kept and must keep that capacity. It should also send one reserved at kept, which must come back with capacity 0. Each case runs over a socketpair through CCustomWorkSocket: send, check the peer gets the 5 bytes, then check the capacity of the next AllocPacket.